The file commands (New, Open, Save, Save As, Exit) work on the project record directly and lean on the window to redraw it. Filling the window's controls counts as an edit, so every command must clear the "modified" flag afterwards, in just the right order. Saves also record whatever edition the window reports, not the edition the texts are actually held in, and a window that reports none leaves it unclear what gets written. I want the commands to work against the open document as a whole: it owns its changed state and records the edition its texts are really in. Plain-ASCII text from an older document without a record should still save without one.

Right now `DocumentCommands` holds a `BadgeProject&` and a `DocumentWindow&`. `writeTo` passes `project_` straight to `saveDocFile`. `afterLoad` sets `documentName`, calls `showProject` and `showDocumentName` on the window, and clears `project_.modified` last, because, as its own comment says, showing the texts counts as editing them in some windows. `newDocument` does the same after `applyNewDefaults`. The scripted window in the test even mimics this by setting `project->modified = true` inside `showProject`. The edition comes from `messageEdition()`. A window that reports nothing keeps whatever the project already carried, so the record follows the window rather than the texts.

The root problem is that the changed state and the edition live in the wrong place. The project record is a plain value. It cannot know that the window redrew it, and it cannot know which code page the editor is holding its bytes in. I am putting an `OpenDocument` in front of the commands: `modified()`, `project()`, `editionToRecord()`, `saved(path, edition)` and `replace(project, edition)`. Each command then makes one call at the end instead of a sequence of show-then-clear steps. I considered keeping `BadgeProject&` and only moving the show calls earlier, but that still leaves the ordering fragile and keeps the edition decision in the window. Whatever owns the texts is the one that knows what they are held in.

`writeAs` copies the project, stamps `edition = editionToRecord()`, writes the copy, retries with `evenReadOnly` when the user accepts the read-only risk, and only on success calls `saved` with the edition it actually wrote. On failure, the message keeps its text plus the system's reason on its own line, and nothing is reported as saved, so the flag stays set. `load` reads into a copy of the current project and gives up only on `DocumentLoad::NotRead`. A cut document still replaces the project with what was there. It then sets the name and hands over the loaded edition, possibly none. `newDocument` replaces with a fresh `BadgeProject` and the window's `newDocumentEdition()`. The window therefore only answers dialogs, supplies the read-only question and reports that starting edition. `showProject`, `showDocumentName` and `messageEdition` leave the interface.

On edge cases, an older document without a record opens with no edition, and its texts are held in the current edition. Saving it while all the text is plain ASCII must still write no record, so old files do not gain one for no reason. Once the text goes beyond ASCII, it must record the held-in edition. After a save, the document has to know what it recorded, so `project.edition` reflects it. A cancelled save or Save As, a cancelled Open and every Cancel at the unsaved-changes question must leave the changed state set and must not replace anything.

Other code has to follow. The edition-change code no longer sets `modified` on the project, so its tests drop those expectations, and the `ProjectEditor` test moves wherever the editor is tested now. The real window-side document still needs a look to make sure it implements the new interface and redraws on `replace`.

For tests, I will write a small `PlainDocument` fake with `changed`, `heldIn`, and counters for saves and replacements. The tests should pin down the following: one save after a named save, one replacement on Open and none on Cancel, the flag kept on every failed or cancelled path, and the edition cases above. Those cases are Japanese then Russian recorded, the old ASCII file saved without a record and then with Russian once it holds a byte beyond ASCII, Japanese returned on Open, and Korean as the held-in edition after New, with no record.